The relay matrix's OR/AND options misreport bits 14 and 15 of the combine mask. A mask with neither bit set shows as OR, and so does one with both set. Saving then writes an OR bit the device never had. The display should show the two bits exactly as the device reports them, so a write-back leaves them unchanged.

Right now frmDisplay::UpdateValues picks one option for each relay. When the OR and AND bits are equal, or the OR bit is set, it checks option 0; only AND alone gets option 1. That follows the rule that two options cannot both be set. The cost is that "neither" turns into OR, and "both" loses its AND. The devsim test shows the result: the outgoing relay masks carry 0x40 bytes for relays the device reported with neither bit. I'd rather make the options mirror the two bits than keep that one-of-two rule.

I'll move this into a helper, ShowRelayCombineMode(n, orBit, andBit), that sets each option from its own bit. The tricky part is radio exclusivity. Checking none, or both, probably means turning off the group's exclusivity while the options are set, and that needs a look.

The display test should cover three relays: neither bit, both bits, and AND alone. For each it checks both options exactly. The devsim expectation changes so that only relay 4 row 0 carries AND and the other relays' high bytes stay 00.